The host maps a long list of atom and patch URIDs at startup, but most of them are no longer used. Trim the host's URID setup to only the atom types it actually reads, and drop the now-unneeded patch dependency, so the mapping stays small and easy to maintain.

mapHostUrids currently maps thirteen URIs through a local lambda: Chunk, Sequence, Object, Blank, Float, Double, Int, Long, Bool, URID, plus patch Set, property and value. It returns them as a positional brace-initialised HostUrids. If the host only needs numeric value types now, most of these fields are dead weight. The lv2/patch include exists only for the three patch URIs. I want to keep Float, Double and Int and map them directly with urids.map, without the lambda. I also want to remove the patch header.

Because the return uses aggregate initialisation by position, the HostUrids struct has to shrink to exactly these three members in the same order. Otherwise the fields end up shifted or left unset. Every use of the dropped members elsewhere in the project still needs a look, and probably has to go, or the build breaks. A test should check that the three returned URIDs equal what the map gives for the Float, Double and Int URIs, and that they are distinct.